The AST's list fields (used and introduced variables, comments, attributes, elements, slots and the rest) are all std::vector, and the scope-checking code takes them as const std::vector<ast::Token>&. That ties the checker to one container type and blocks moving the AST to a different list representation. After the AST's lists change type, the scope checker should still build and behave exactly as it does now. It should also stop caring which container holds the tokens it reads.

The scope checker reads token lists straight off AST nodes. check_variable_scopes visits a node's variant and returns a reference to introduced_variables typed as const std::vector<ast::Token>&. is_looping, ScopeLog::open_tag and ScopeLog::finish all take const std::vector<ast::Token>&. Once the AST fields become ast::List<ast::Token>, the visitor's declared return type no longer matches the member, and these parameters no longer bind to what callers pass. The code stops compiling even though the logic is fine.

For the visitor I have to name the real type, const ast::List<ast::Token>&. A std::visit lambda has to return one exact reference type, and I want no copy. For the parameters I could spell ast::List everywhere as well. I prefer std::span<const ast::Token>, though. These functions only iterate, call empty() and index, so a span describes what they need and works for any contiguous container. That assumes ast::List is contiguous and converts to a span, which I still need to check in list.hpp. Passing a span by value still leaves me pointing into the container's elements, which is fine here. bound_tokens still returns std::vector, because it builds a new list and doesn't read an AST field.

The ScopeLog declarations in the header change in the same way, and that header probably needs <span> included. Callers that pass a node's introduced_variables or a template's used_variables should convert without edits, but each call site still needs a look. Behaviour should not change at all. The existing scope tests should pass as they are, covering loop tags, empty introduced lists and the first-failure ordering in finish.